The communications screen's Tab order does not yet take in the new reconnect option and the list of detected serial devices. After the last button, Tab should go to the auto-reconnect control, then through the detected devices, and only then on to the first option group. A keyboard-only user must be able to reach them, and focus must never escape to a screen behind this one.

Today the accessibility test presses Tab once after Label7 and expects focus on Option1. The screen now gets an auto-reconnect control and a device list right after the last button, so that single step no longer holds. I probably need to place these widgets in the tab chain after the buttons, so that focus reaches autoReconnect first and passes through deviceList before Option1. Where exactly they sit in the widget code still needs a look.

The device list may hold any number of entries, and its own tab behaviour may differ from a plain widget. So the test should not count exact steps. It should Tab in a bounded loop, up to 10 presses, until Option1 has focus, and record each focused name along the way. The test should pin down three things: the first stop is autoReconnect, deviceList appears among the stops, and the walk ends on Option1. If the walk never reaches Option1, the loop ends after 10 presses and the final comparison fails.